The headless backend used in tests can't keep up with the real ones. It ignores which script world a message handler belongs to, and it cannot tell a scheme request that ended without any answer from one still waiting. Tests need it to record both, so they can check bridge behaviour without a real web engine.

Today `register_schemes` in the headless backend stores only the schemes and the handler name. The `Backend` interface now takes a third `message_world` argument, defaulting to empty, meaning the page's own world. So this override and the GTK one must take the new parameter and keep it. Headless should store it next to `message_handler_` and expose it through an accessor, so a test can assert which world the bridge asked for. `SlotResponder::respond` keeps the first response and drops later ones. It has no notion of a request being abandoned, so such a request looks the same as one still pending.

I'll add a `give_up` override that marks the slot only while no response is stored. `respond` will then ignore anything arriving after a give-up. The first outcome wins either way, under the same mutex. That matches the existing "first response sticks" rule instead of adding a separate state machine. Tests should pin down several cases:
- the world passed through is recorded, and empty stays empty;
- give-up after a response changes nothing;
- a response after give-up is dropped;
- a plain response still lands.